The skeleton types in our Kinect v1 runtime use our own camel-case names, such as NuiSkeletonFrame with skeletons, jointPositions and trackingState, and NuiTransformSmoothParameters with jitterRadius and similar fields. The official SDK header spells these NUI_SKELETON_FRAME, SkeletonData, SkeletonPositions, eTrackingState, fJitterRadius, and so on. Code written against the real SDK therefore does not compile against our runtime, and ours does not read like the documentation. The skeleton frame, skeleton data, vector, tracking-state and smoothing-parameter types, their fields and constants, should carry the SDK's names. The smoothing tests should be written against those names with the same assertions as today.

Today the smoothing filter and its tests work on a NuiSkeletonFrame. Each frame holds an array called skeletons. Each NuiSkeletonData carries trackingState, trackingId, jointPositions (NuiVector4) and jointTrackingStates. Loops run to NuiSkeletonJointCount, and state values are NuiSkeletonTracked, NuiSkeletonPositionOnly, NuiJointTracked and NuiJointNotTracked. The filter takes a NuiTransformSmoothParameters with smoothing, correction, prediction, jitterRadius and maxDeviationRadius. The runtime's NuiTransformSmooth method already has the SDK's name, but the structures it accepts do not. A caller holding a real NUI_SKELETON_FRAME cannot pass it in, and porting SDK sample code means renaming every field.

The fix is to adopt the SDK spellings throughout rather than add aliases. The alternative would be typedefs from the SDK names onto our structs. That would leave two names for each type and still get the field names wrong, because a typedef cannot rename members like eTrackingState or SkeletonPositions. So the structs, enums and constants themselves take the SDK names: NUI_SKELETON_FRAME with SkeletonData, dwFrameNumber and vFloorClipPlane; NUI_SKELETON_DATA with eTrackingState, dwTrackingID, SkeletonPositions and eSkeletonPositionTrackingState; Vector4; NUI_SKELETON_POSITION_COUNT and NUI_SKELETON_COUNT; NUI_SKELETON_TRACKED, NUI_SKELETON_POSITION_ONLY, NUI_SKELETON_POSITION_TRACKED and NUI_SKELETON_POSITION_NOT_TRACKED; and NUI_TRANSFORM_SMOOTH_PARAMETERS with fSmoothing, fCorrection, fPrediction, fJitterRadius and fMaxDeviationRadius.

Field order in the parameters struct matters. The tests use aggregate initialisation like {0.5f, 0.5f, 0.5f, 0.05f, 0.04f}, and the filter has a constexpr default in the same form. The order must stay smoothing, correction, prediction, jitter radius, max deviation radius, or tooSmooth and negativeRadius silently test the wrong field. Vector4 likewise needs x, y, z, w in that order so the brace-initialised joint positions keep their meaning. The per-joint tracking state becomes a real enum type. Any code that assigned plain integers to it, such as the pipeline test that stores j % 3, will need an explicit cast to NUI_SKELETON_POSITION_TRACKING_STATE.

Everything that touches these types has to follow. That includes the filter's smoothJoint and State arrays, the apply signature, the pipeline tests that build frames and compare joint coordinates, and the helper that builds a tracked skeleton frame in the runtime tests. Other code in the project, such as the sensor emulation that fills skeleton frames and the JNI bridge that flattens positions, probably uses the old names too and still needs a look. The behaviour of the filter itself should not change at all.

In this test file the work is a straight rename. personAt builds a frame with slot 1 tracked under a given tracking ID, and smoothedX reads back joint x. The existing cases should keep their expectations unchanged:
- A still skeleton settles after moving.
- An untracked joint and a position-only skeleton pass through untouched.
- A new tracking ID restarts history, so 0.8 comes back as a float-equal value.
- Zero smoothing passes positions through within 1e-5.
- Heavy smoothing lags below 0.3.
- The runtime's NuiTransformSmooth matches the filter joint by joint.
- The runtime returns E_POINTER for a null frame and E_INVALIDARG for smoothing above one, a negative jitter radius, and NaN correction.

If all of these pass unchanged, the rename kept the semantics. That includes the field order of the parameter struct, which the invalid-argument cases pin down.